Opening a ZIP builds a name index covering every member before any member is matched, even though the central directory nearly always lists members in the order libarchive reads them. For large archives this is wasted up-front work and memory. Matching should stay correct while avoiding that cost in the usual in-order case.

Right now StoredDirectory::read, for ZIP, fills byPath_ with a QList of indices for every normalized path. match then normalizes the incoming path, looks it up and takes the first unused entry whose originalSize agrees. That means a hash plus a list per name for every archive, even when a plain walk in order would find each member at once. I plan to normalize member.path in place while reading, so each stored path already is the key, probably with "/" between folders as the header comment will say. matchByName first checks the member at cursor_. Only on the first miss does it build byPath_, now a QMultiHash, from all members.

QMultiHash does not promise to return values for one key in insertion order. So over a key's candidates I keep the lowest unused index whose size fits. That matches the old first-in-list choice when names repeat. The used_ flags already stop any member being matched twice, whether the fast path or the lookup takes it.

Tests should cover an in-order archive, and one whose central directory order differs. They should also cover duplicate names of the same size resolving to the earliest unused member, and a name whose size does not match returning nullptr.